The settings dialog and colour picker tests pin details that users never see: that a swatch keeps its old colour until its owner repaints, the dialog's runtime class data, the name-to-control-ID mapping and which swatch has initial focus. These tests should go, leaving tests of visible behaviour.

The Swatches test I'm dropping sets `m_aSwatches[0].m_strColorName` to MAINCOLOR12 directly. It then checks that control 12033 still paints `PaletteColor(1)`, and that it shows `PaletteColor(12)` only after an `InvalidateRect` on the dialog. That makes it a hard requirement that a swatch does not repaint itself when its name changes. This is the kind of incidental behaviour I may want to change, because a swatch that invalidates itself would be reasonable. The test would then fail even though nothing a user sees got worse. I'd rather delete it than rewrite it to expect immediate repainting, since neither way is a promise I want to make.

The same reasoning covers the companion removals in the other test files. One checks the `RimtoneDlg` runtime class name, schema and default names. Others check the exact IDs that `GetColorCtrlId` returns, click-then-OK in the picker, and initial focus on 17015. What stays still covers the behaviour users see: a swatch with any other ID is black, seeding, the red frame, double-click and Enter/Space on Cancel. I still need to check that no shared helper becomes unused once these tests are gone.